The per-channel check details give no sense of how far up the audio bandwidth reaches or whether mains hum is present. So a narrowband or band-limited recording, or one with 50/60 Hz hum, goes unnoticed. Each channel should report its bandwidth and any hum's frequency and strength. Channels where these cannot be measured should report NaN.

In CheckDetails::finish I build each channel's record from measures. The level distribution, loudness and speech gaps give me noise floor, speech level, true peak, dropouts and the leading and trailing silence. Nothing there looks at frequency content. ChannelMeasures is gaining a long-term spectrum unit that is fed the same samples, and the public struct gains bandwidth_hz, hum_hz and hum_db. The record initializer needs three more fields, which I start as NaN. Then I fill them from measures.spectrum.

Bandwidth should reflect speech, not the noise. So I pass the midpoint of noise floor and speech level as the frame threshold. If either is NaN, meaning no speech above noise, I pass NaN so that all frames count. Hum is judged near the noise floor, so hum() takes the noise level and writes hum_hz and hum_db directly. A spectrum that failed to start (rate too low, or no memory) probably leaves these NaN. A test should pin down a band-limited tone's edge, a synthetic 50 Hz hum with harmonics, and NaN on silence. Checker::evidence also has to copy the three fields across.